Opening a file for binary input gives no account of why it failed. Today the data file reader has to check for directories itself, because a directory opens for reading on POSIX and then reads as empty, while on Windows it fails with "Permission denied". It then calls strerror on a saved errno. Every caller that opens input files should get a failed open refused along with the reason, in the same words on every system. A directory should always be refused as "Is a directory", and a missing file reported as "No such file or directory".

Right now open_binary_input opens the stream and returns nothing. The data file reader works around this. It clears errno, calls open_binary_input, and saves errno. It then asks is_directory on the name, closes the stream if it happened to open, and forces EISDIR. Finally it prints strerror of the saved code. That directory special case, and the reliance on errno surviving the stream open, belong in the platform layer, because the split between POSIX and Windows behaviour is a platform fact. Any other caller would otherwise have to repeat the same dance. errno after an ifstream open is also not something the standard promises, so it is fragile to lean on.

So I want open_binary_input to return a bool and to fill in a reason string only on failure, leaving it untouched on success. The text should be the same on every system. A directory is always refused, and the stream is left not open, even where the OS would have opened it. The reader's constructor then becomes a single call that prints the name and reason, and it no longer needs cerrno, cstring or file_facts. Its header comment should say a directory never opens and the system's reason is reported. open_binary_output stays as it is, returning nullptr, and I expect it to set errno to ENOENT for a missing parent directory and EISDIR for a directory. That still needs a look on Windows, where the CRT may report EACCES for a directory.

The test needs to pin down several things. A successful input open returns true and does not touch the reason. Both a missing-parent path and a directory fail for output with the expected errno. Both fail for input with the stream closed and the exact reason text. A plain missing file reports "No such file or directory". The old output check against a nonexistent directory moves into the table-driven case, and I rename the binary round-trip test since it now checks both directions.